When a save onto the open chart fails partway and the old files cannot all be put back, the error still says that files were changed since they were read. That hides where the old files now lie. The "changed since read" message should appear only when the chart was left as it was.

Today, when `ok` is false or `set.Commit` fails, `SaveAs` sets `saveFailure` to `ChangedSinceRead` whenever no failure has been set yet and `set.Changed()` is non-empty. That happens even if the commit stopped after moving files and a recovery left some old files missing or set apart. In that case the user should get `set.Reason()`, because that reason says where those files are. I want `ChangedSinceRead` used only when all of these hold: nothing else has already set a failure, the write itself went through (`ok`), the save is onto the chart's own name, and `set.Left().outcome` is `kNone`, meaning the chart was left untouched. I will read `saveChangedChart` before that test so the order is clear. I drop the `set.Changed()` check here, which assumes `ChangedSinceRead` probably yields an empty string when nothing changed, so that `set.Reason()` still follows. I need to confirm that.

The recovery side also has to report these files properly. That means naming an old file whose name still holds the save's file, and giving locations even from `CannotWrite`. A test should make a move fail after some old files have moved. It should then check that the message lists their places rather than a list of files changed since reading. A second test should check that a plain changed-since-read conflict still reports the changed files.